The Win32 tests in this file say little in many lines. The tooltip check fills a TOOLINFOW one field per line. The message-box test declares a named case struct that is used only once. The path comparison strips line breaks from two strings with duplicated code. The Getriebe table reader nests two loops just to read six columns. I want these tests shorter and easier to scan, in the same compact style the other test files are moving to. They must check exactly what they check today, with no behaviour change and no weaker assertions.

This is a pure tightening of test code. Every assertion should survive unchanged in meaning, so my job is to shrink the noise around them without touching what they compare. I check each rewrite for equivalence rather than looking for new coverage.

In EveryControlAsTheTableGivesIt, the TOOLINFOW is zero-initialised and then gets cbSize, hwnd, uId and lpszText in separate statements. None of them depends on another. I can join cbSize, hwnd and lpszText with the comma operator on one line, which evaluates left to right, and keep uId on its own line because of its reinterpret_cast. The TTM_GETTEXTW call and the tooltip comparison stay as they are.

In MessageBoxesShowPathsWholeAndAnswerJaNein, the named Case struct exists only to type the cases array. I'll make the array an anonymous struct with the fields ask, message, key and yes, iterate it with const auto&, and wrap the table in clang-format off and on so the three rows stay packed. The other test files are taking the same approach. The comment explaining that WM_SYSCHAR means the key with Alt moves to a short trailing note, so that information is kept.

The text check currently erases '\r' and '\n' from shown in place, copies Wide(text) into whole, erases the same characters there, and compares the two. I'll replace this with a small lambda, flat, that takes a std::wstring by value, calls std::erase for each character, and returns the copy. It is applied to both sides inside EXPECT_EQ. std::erase removes every occurrence, so running it once per character gives the same result as the erase_if predicate. Taking the argument by value also means shown is no longer modified. That is harmless because the only later check in the loop body is on buttons, and the earlier EXPECT_EQ(wider, 0) message already streams the unflattened shown. A failure still prints the flattened strings, as it did before, since both sides were already flattened before the comparison.

In GetriebeFollowsTheFieldsAndClosesWithTheWindow, listCells loops over rows and then over six columns. I'll flatten this into one index, at, running from 0 while at is less than rows * 6, with the row at / 6 and the column at % 6. That visits cells in the same row-major order, so the "|"-joined string is identical. When rows is 0 there are no iterations, as before, and a "six columns" comment keeps the magic number explained. The LVITEMW fields iSubItem, pszText and cchTextMax are again independent, so they can be comma-joined on one line. The buffer stays 64 wide chars, matching cchTextMax.

Nothing outside this file needs to follow from these edits, because no helper or production code changes. The checks to run are simply that every test here passes as before. In particular, the Ja/Nein cases must still produce the same yes results and button strings, and the Getriebe cell string must still match its expectations. If any of them moved, one of the rewrites would not be equivalent.